Judging an input's encoding only looks at what one block read returns, which can be too little to tell reliably. The check should see up to a larger, fixed amount of the file's start, without reading that much when the opening bytes already settle the answer.

Today `Peek()` calls `Fill()` only when nothing is held, so the head it hands to `foreign_encoding` is at most one `kBlockSize` read. I want `Peek` to take the number of bytes wanted and, if fewer are held and the input has not ended, ask `source_` once for the missing bytes. `Fill` already moves kept bytes to the front and grows the buffer, but its room is always sized for one block. So I am splitting that into a `MakeRoom(size)` both can use. Peek reserves `at_least + kBlockSize`, so the buffer still has its usual slack behind the peeked bytes.

A read that returns zero must set `end_` in Peek as well as in Fill. Callers change too: the CP932 path peeks a small first look and asks for the full amount only when that is not conclusive. Tests should pin down that Peek returns the requested length on a long input and everything on a short one. They should also check that `Next` still yields the same lines after a large Peek.